The asset generator reads a list where each entry's source is a drawing made in code ("@name"), one SVG file, or several SVG files that become the frames of an animated GIF. There is no way to produce an animation drawn in code. The loading spinners and the help tips' lesson animations need to become animated GIFs of set sizes, and sometimes a single frame is wanted as a still picture. The list should accept "@name*N" for an N-frame animated GIF and "@name*N/K" for frame K (counting from 1) alone. Malformed entries and unknown names should be reported.

Today `renderAsset` creates the target's directory and then branches on the source. A source starting with '@' goes to `drawPicture` and is saved as a PNG. Anything else is split on commas into SVG frames. The tail of the function writes the result. With more than one frame it calls `writeAnimatedGif` into a ".gif" beside the target and reports any error through `fail`. Otherwise it saves the single frame with `savePng`. A code-drawn source is always exactly one still image, so the spinners and help-tip lessons have no route into the build.

I want a sibling of `drawPicture` for animations. That is a function taking a name, a size, a frame index and the total frame count, and returning a null image for an unknown name. It probably belongs in its own header next to the drawings. Passing the total lets each drawing compute how far through the cycle it is, so any frame count gives a smooth loop. The writing tail of `renderAsset` becomes a small shared function that takes frames, a frame rate and a target. Then the SVG route and the new route decide between GIF and PNG the same way and report the same way, and I don't need a second copy of the GIF error handling.

Dispatch happens before the plain '@' branch: a source starting with '@' and containing '*' is a drawn animation. I parse it with an anchored pattern: a name of word characters or hyphens, '*', digits, then optionally '/' and digits. I reject the entry with one message naming both accepted forms in these cases:
- there is no match;
- N is below 1;
- K exceeds N;
- the "/K" part is present but K is below 1.

The last check needs the capture count, because an absent K also reads as 0. I walk all N frames and skip every frame but K when K is given. Each frame is drawn with the full N as its count, so frame K alone matches the K-th frame of the animated version. An unknown name shows up as a null first frame and fails with its own message. Because the shared writer picks the format by frame count, "@name*N/K" and "@name*1" both come out as PNGs. That is the intent for stills.

The comment at the top describing the list format, and the comment on `Asset::source`, both need the new forms. The asset list itself then gains entries for the loading spinners and the help-tip animations. Those need matching drawings, which still have to be written.

The generator test should add "@spinner*3" at 40x40 and 5 fps, and "@spinner*3/3". This assumes a spinner drawing exists under that name. It should check:
- the GIF has 3 frames and lasts 0.6 seconds;
- the lone frame is a 40x40 PNG;
- over opaque pixels, that PNG resembles the GIF's third frame more than its first, which pins the frame indexing from 1.

The compiled-resources test should load the spinners and lesson animations with `QMovie` and check that each has more than one frame and its first frame has the stated size.